Station texts in the design-table form, like "K12+345.678" or "BK12+345.678" (kilometres, "+", metres below 1000, with an optional mark letter or minus sign in front), are refused today when typed or pasted. The station check rejects "AK0+500.000" as text that would read as another station. People copy stations straight from design tables, so they should not have to retype them as plain metres. The design-table form should read as exactly the station it names, to the last digit, everywhere a station text is read, checked, marked or shown. A "+" offset written after such a station must still work.

Today every entry point that reads a station text, namely StationTextToMileage, CheckStationText, MarkStation and ShownStation, trims the text and reads it as an optional mark letter followed by a plain number. A design-table text does not fit that shape. The check refuses "AK0+500.000" because reading it as a number would give 0, and the existing test pins that refusal. The field splitter has a second problem. It cuts the offset at the first "+", so "BK1+200.5+1.25" would split inside the station itself.

I want one conversion that every reader calls first. It turns the design-table form into the plain form they already understand and returns any other text trimmed and otherwise unchanged. Teaching each reader the new syntax separately would let them drift apart. The conversion moves digits and does not compute km·1000+m, so no floating-point rounding creeps in and "BK15+120.000" reads exactly like "B15120". The metres are padded to three digits, so "KK0+5" becomes "K0005" and "-K0+012.300" becomes "-0012.300". MarkStation should hand back the plain form when the typed text was design-table, and otherwise keep returning the typed text as before.

The tricky cases are these. K is itself a mark letter, so a leading K means the form's K unless another K follows. "K12+..." is therefore unmarked, and "KK0+5" is section K. Anything that is not exactly the form stays untouched so the existing checks can judge it: four metre digits ("K1+1000"), no kilometre digits ("K+12"), trailing junk ("K1+2x"), or a K with no "+" ("K12345.678"). The refusals of "1+200" and lowercase "k1+200" must stay, because those are still ambiguous. In the field splitter, I make the offset search start after the form's own "+" whenever the first K in the field is at position 0 or 1 and a digit follows it.

The tests should do several things. They should move "AK0+500.000" from the refused list to accepted, and keep the rest of the refused list as it is. They should table the conversion over well-formed and malformed inputs. They should check that the conversions, the check, MarkStation and ShownStation treat both forms identically on a line with a chain break. Finally, the field-split tests should confirm that "BK1+200.5+1.25" yields station "BK1+200.5" with offset 1.25, and that "K1+200-3" yields an offset of -3.